Large OpenDML movies show the wrong frame count. Their avih counts only the first RIFF part, so the information tab and the running time come up short. Movies written to a pipe leave every count at 0, so they show no frames at all. Type-1 DV files, whose single "iavs" stream carries both picture and sound, are not treated as video. The shown frame count should cover the whole movie in all three cases. Scripts should also be able to see each raw count and where the shown total came from.

Today the header record keeps one totalFrames value, taken from the last avih. For a movie split over several RIFF parts, that avih counts the first part only. The real total sits in the dmlh inside "LIST odml", which the decoder never reads. I want the record to hold the dmlh count as an optional value when that chunk is present. The whole-movie count should take the dmlh value when it is larger than the avih's. I compare the two as 64-bit numbers and ignore a dmlh value above the int32 maximum. That way a corrupt dmlh cannot wrap into a negative count.

A piped movie leaves avih and dmlh at 0. Its dwLength is a placeholder, so I can't use it. The fallback is to count the video stream's chunks, and only when there is an avih, a video stream, and every count is zero. The counted value is clamped to int32. I record which of the three sources won in a small enum, so a JSON consumer can show avihTotalFrames, dmlhTotalFrames, totalFrames and their source. Without this, a script sees a number it can't reconcile with the avih.

Type-1 DV needs its own predicate next to IsVideo. Stream-header decoding also has to take "iavs" as a known type. A VideoStreamCount helper lets the key-frame caption say "last of 3 video streams". Tests should pin each layout: multi-part OpenDML with and without idx1, a damaged super index, a piped movie, DV, three video streams, and an ordinary movie. Each case checks the frame line, the running time and the key-frame caption.